On a preview sheet, glyph boxes carry no labels, because codes printed above the picture fit only one row. That leaves no way to tell which code a box holds. Hovering over a box should show its code, and its character when it has one. An empty cell should show nothing.

PreviewView draws only the glyphs in drawn_ and exposes box_on_viewport for the rectangle of each box. Nothing maps a viewport point back to a glyph, and the header comment explains why sheets go unlabelled. I'll add glyph_at, which walks drawn_ and returns the index of the first box that contains the point, or -1. I'll also override viewportEvent so it handles QEvent::ToolTip itself. I use a tooltip rather than painting labels because a dense sheet has no room for them. Restricting the search to drawn_ keeps hover cheap on long strips. An unpaired glyph, or empty space, hides the tooltip and ignores the event. Otherwise the tooltip shows "Code N", plus ": character" when there is a character. I pass the box rectangle to showText so the tip goes away once the pointer leaves the box.

The header comment should mention hovering. The grid test should check that glyph_at returns 1 at a box's centre and -1 in the empty cell. It should also send a QHelpEvent over the box and wait for QToolTip::text() to equal "Code 1".